When a multi-select open dialog object is shown a second time and the user picks a single file, iterating the result with GetStartPosition and GetNextPathName can return extra, bogus names. These come from the longer list of an earlier run that is still left in the buffer. Reusing a dialog should give exactly the names chosen in the latest run. Code that reuses dialog objects relies on this.

Right now GetNextPathName finds the length of the first NUL-terminated string in m_ofn.lpstrFile. It treats the buffer as a single name only if the byte after that NUL is also NUL, or if OFN_ALLOWMULTISELECT is off. When one name is chosen after an earlier multi-name answer, the dialog writes the full path and its NUL over the start of the old "folder\0a.txt\0b.txt\0\0". The old bytes after that NUL are still there and are not zero. The check then reads the new path as a folder and the leftovers as more file names. The byte after the first NUL is simply the wrong signal. The dialog already reports where the first name starts in m_ofn.nFileOffset. Several names means the byte just before that offset is NUL, because the folder's terminator sits there. For one name that byte is a path separator. So I decide "several" from multiselect being on, nFileOffset > 0, and buffer[nFileOffset - 1] == '\0'. In the several case iteration starts at nFileOffset instead of after strlen. The guard on nFileOffset > 0 keeps the index from going below zero.

The test reuses one CFileDialog. It first opens with "a.txt" and "b.txt", then with a single full path to c.log that is shorter than the earlier list. It pins down that iteration yields exactly that one path. The existing several-names test still covers the normal multi-name walk.